A system printer name containing a NUL character is currently accepted as a print target. Every spooler reads the name as a C string and stops at the NUL, so "Zebra\u0000-2" would reach the printer "Zebra". Such names should be rejected at argument decoding, and the rejection message should show the whole name.

Right now deserialize_print_target builds a SystemPrinter directly from decode::text of the single "name" member and never looks at its contents. Each spooler takes that name as a C string, so a name with an embedded NUL gets cut short and picks a different queue than the page chose. In the private CUPS test the NUL name only fell through to "Yazıcı bulunamadı" because no queue happened to match the whole string. I want to throw a DecodeError, "invalid value: <describe_json(name)>, expected a printer name without NUL", so both commands report it as an argument error before doing any work.

I am checking only system names here. A network host with a NUL still decodes unchanged, because the printing code already refuses it or shows it whole. I will pin that down with a decode case and update the header comment. For tests I need a lone "\u0000", a name with a NUL in the middle, both print_raw and printer_status, and a check that device.accepted() stays 0.